Our SetWindowPos ignores owner relationships. Moving or activating a top-level window leaves the windows it owns wherever they were, often below it. A topmost change does not reach its owned windows or its owners either. Owned popups and dialogs should stay above their owner as on Windows, unless SWP_NOOWNERZORDER is given.

Today SetWindowPos only calls linkWindowLocked to place the window itself. Activation decides whether the window must come to the top by checking whether it is the front child of its parent. So an owned popup can end up under its owner. Activating an owner also treats its own owned windows as standing in the way. I want a small owner z-order unit with one lock-held test: is this window on top of its group apart from the windows it owns? activateWindow can use that test directly. For the z-order move, under the lock, I keep the window above its owners and spread a topmost change. That needs the topmost flag as it was before linkWindowLocked, because linking behind a non-topmost window will now clear WS_EX_TOPMOST.

The owned windows are gathered top first while the lock is held. They are raised above the owner only after the lock is released, because raising them means calling SetWindowPos again, which takes the lock. Everything stays behind SWP_NOOWNERZORDER. Tests should pin down three things: an owned window stays above its owner after the owner is raised, a topmost change reaches owned windows and owners, and activating an owner whose only windows above it are its owned ones does not move it.